Several renderer tests each carry their own copy of the same GL code that sets an orthographic projection and draws a white textured quad over the whole window. The copies can drift apart. The tests should share a single definition of this full-window draw so they stay consistent.

Right now goodPictureDraws sets up a 0..1 orthographic projection, resets the modelview, disables depth testing, sets white colour and draws an immediate-mode quad with its own texture coordinates. The render-target and texture tests each have a near-identical drawTopDown doing the same work. The render-target copy also takes x0 and x1. I will move the parameterised version into the TestSupport header as an inline function and have all three places use it. The render-target file can use a using-declaration so its calls stay unchanged, and the texture test joins its existing TestSupport using list. Keeping the x0/x1 defaults keeps the full-window behaviour for callers that pass nothing.

One difference matters here. The inline quad maps t = 0 to the bottom, while drawTopDown puts t = 0 at the top, so the picture ends up flipped vertically. The check reads only the centre pixel at 320, 240 and expects opaque red. A flip probably does not change that result, but the test should still pin down that this centre pixel comes out as 255, 0, 0, 255.